When the main menu is left open with no one touching it, nothing happens: it sits there forever. The front end should behave like an attract mode. After a long idle stretch on the main menu, the menu should close and the "flyby1" cut scene should play. The count is of the menus' input frames, 50 a second, and the switch happens on the 6000th frame. Clicks should not restart the count, but opening the main menu again should. This gives an unattended game something to show and lets the menu leave itself.

Today the main menu, once opened through entering the front end, stays open for as many input frames as it receives. No idle timer exists, and the FrontEndServices interface has no way to start a cut scene, so the menu code has nothing to call. I need a new virtual on that interface that takes a cut-scene name. The front end also needs a frame counter tied to the main menu's opening. It should be set to zero whenever the main menu opens and go up once per menu input frame. When it reaches the limit, the menu closes and asks the game for "flyby1". Every implementation of FrontEndServices, the real game among them, will need the new method. That still needs a look.

I count frames rather than wall-clock time because the menus run at a fixed 50 input frames a second, and a frame count keeps the test deterministic. The spec says clicks do not reset the counter, so I won't tie resets to input events, only to opening the page. That makes the reset edge case matter. After the fly-by fires and the front end is entered again, the count has to start over, not carry the old value or fire at once.

The test should pin the exact boundary. After 5999 idle frames the main menu is still open and no cut scene has been requested. The 6000th frame closes it and records exactly one request, for "flyby1". A second entry then survives another 5999 frames with the menu still open, which proves the reset on reopening. The fake records names in a cutScenes vector so the test can check both the count and the name.